The terminal view and the Modem/Events memos each choose their monospace font in their own way, so on desktops without Lucida Console they can end up with different faces. On some desktops the terminal can even get a system "monospace" face that is actually proportional (dual-width), which misaligns columns. All console-style text should use one shared font choice that always falls back to a truly fixed-pitch face.

Right now TTerminalView has a file-local TerminalFont(). It asks for "Lucida Console" at FontPixels. If QFontInfo reports a different family, it switches to QFontDatabase::systemFont(FixedFont) and trusts that face without checking it. The main-look helper has its own Monospace() in an anonymous namespace. That one only falls back when the resolved face is not fixedPitch. So the two paths disagree on when to fall back, and neither handles a system fixed font that reports as proportional. I'd rather not patch both copies. I'll move a single ConsoleFont(int PixelSize) into the main-look module and declare it in its header, forward-declaring QFont there. The terminal then includes that header, drops its QFontDatabase/QFontInfo includes, and calls ConsoleFont(FontPixels). StyleMemos uses the same function.

The edge case is a desktop where Lucida Console is missing and the system fixed font isn't fixed-pitch. In that case I'll scan QFontDatabase::families() for the first family that isFixedPitch and is not private. If nothing qualifies, I'll keep the system font. I'll set the pixel size last so every branch honours it. A test could check that the font returned has QFontInfo(...).fixedPitch() true at the requested pixel size. That result depends on which fonts are installed, though, so it probably needs care.